Every repaint of a machine's design picture checks the design file on disk, and that check runs on the UI thread. With slow or network storage this can stall the window. The file check should move off the UI thread. A missing file must still show no picture, and an unchanged file must not be drawn again.

Today the picture checks the design file synchronously on the UI thread. So right after ShowDesign on a missing file, or on a repaint with an unchanged file, drawing() is already false, and the tests assert that straight away. I want the stat to run inside the picture pool's render step. The request will carry the stamp of the last drawn file. The worker takes a fresh stamp from size, mtime in nanoseconds, device and inode. If it equals the drawn stamp, the result is marked unchanged. If the file does not exist, the result comes back empty. Only otherwise does the design get read. Comparing stamps in the worker is better than keeping a UI-side check, because the UI-side check is the stall I am removing.

Because the check is now asynchronous, the tests have to wait until drawing() turns false before they assert. For the missing file, a test should pin down that the result still shows no picture. For the reuse case, it should check that two repaints, each waited out, give zero changes. A new size under the same name must still be drawn again.